The shot-in-flight state is a process-wide singleton that the player, the launch marker, the blocks and the Game scene all share. Every test fixture and the replay runner have to remember to reset it by hand, or state leaks between games and tests. It should belong to the game that uses it and start clear with each game.

Today FlightState is a Singleton, and the comment on it says the Game constructor clears its flags and that tests reset it whole. So GameFixture::StartGame and TearDown each call FlightState::Reset(), and the headless run path calls it next to SceneManager::Reset(). These resets are the symptom: any code path that forgets one inherits a stale inFlight or shardsVisible from an earlier game. I'm making FlightState a plain struct owned by Game. Game hands it by reference to Player::Update, FlameBlock::Update and Block::Update, and exposes it through Game::Flight() for tests and traces. The scene that holds blocks but never fires gets its own idle instance, because the block update still reads it. A Game's construction then starts it clear, with no separate reset step.

In this fixture the reset calls and the include go away. Nothing here touches flight state any more. The reset in the other run path goes too. Assertions move from FlightState::Instance() to game.Flight(). The test worth keeping is the retry case: the fresh Game after a freeze must report inFlight false.